The gloss button's public header exposes everything it uses internally: the drawing surface, corner radius, inner shape region, and the shape and redraw routines. Anyone including the control sees them, and small internal edits force rebuilds of every client. These internals should move out of the public class so its interface contains only what users need. The snapshot helper used by the rendering tests must still paint, reshape and read back the button's image, corner radius and inner region exactly as it does today.

Today the snapshot helper reaches straight into the button. It calls button.ApplyShape() and button.Redraw(state), and reads button.m_Surface.image(), button.m_CornerRadius and button.m_InnerRegion, presumably through a friend declaration. I am moving that state and those routines (Redraw, DrawIconWCaption, ApplyShape, BuildShapeRegion, the face painters, the UserControl_* handlers) onto a private implementation class in a private header. The private class calls back into the widget through q for font, mask and repaint, and the widget keeps d_ptr for paintEvent. The snapshot helper then goes through the static GlossButtonPrivate::get(button). image(), windowImage(), cornerRadius() and innerRegion() take a const GlossButton&, so get needs a const overload as well as the mutable one that paint, redraw and applyShape use. innerRegion binds the optional region once and returns its address or nullptr, as before. windowImage still takes mask() from the widget itself, because the mask is QWidget state and stays there. I could have added forwarding accessors on GlossButton instead, but that would put the internals back in the public interface, which is exactly what I want to remove.

While Redraw is being moved, I also plan to have it record the state it shows and report an accessible state change when the pressed state starts or stops. That adds one piece of per-instance state, m_ShownState, to the private class. Tests should pin down that snapshot images, window images, corner radius and inner region come out unchanged for every style, including the rectangular case where the mask is cleared. They should also check that a checked button still redraws as checked, and that the pressed notification fires once per transition and not on repeated redraws in the same state.